Decoding JSON text into a Value still takes some of its memory from the global operator new instead of from malloc. The reader builds its string buffers as std::string, the builder's stack of open containers uses the default allocator, and sorting an object's members requests a scratch buffer even for tiny objects. The rest of the value tree already lives in malloc'ed memory. Decoding should keep its working memory there too, so that allocation is accounted for in one place. Results must not change: members stay sorted, and of duplicate keys the last one read still wins.

Right now decodeStrict drives nlohmann::json::sax_parse with a TreeBuilder. That means the parser's string_t is std::string with the default allocator. The builder's open_ stack is a plain std::vector<Frame>. Object::sortMembers calls std::stable_sort on every object with two or more members, and that sort usually asks for a temporary buffer. So a single decode touches operator new in at least three places, even though Value and String already keep their memory in malloc'ed storage.

For the parser, I instantiate nlohmann::basic_json with our String as the string type and MallocAllocator as the allocator, and I lift that alias to namespace scope so decodeStrict can name it directly. I still need to check that String offers everything the lexer uses on its string type, such as push_back, clear and append, and that MallocAllocator works as basic_json's allocator template. Changing the string type has a side effect on number_float: the binary-format readers probably hand the literal over as a different string type than Json::string_t. Making that callback a template on the literal's type keeps the builder valid for every input format. The callback ignores the literal anyway. The open_ stack simply gets MallocAllocator<Frame>.

For sorting, I could supply a merge sort with a malloc'ed buffer, but most objects are small. For n of 16 or fewer, an in-place insertion sort needs no memory at all and is cheap. Larger objects keep std::stable_sort. I'm not claiming that path is allocation-free; it is just rare. Stability is what matters here. The inner loop moves an element only while it compares strictly less than its predecessor, so members with equal names keep their read order. The dedup pass after the sort, which keeps the last of each run, therefore still keeps the last member read. A pair that is already in order is skipped without any move.

Tests should cover duplicate keys in objects of exactly 16 and 17 members, so both sort paths run, and check that the last value wins and that keys come out sorted. An object with a single member should be left untouched. Decoding floats, integers, nested containers and escaped strings should give the same trees as before. If the project has an allocation hook, a decode of a small document should also make no operator new calls.